Exporting a database to XML is slow, and formatting the date and time of every entry's timestamps takes a large share of the time. I want that formatting to be much cheaper while every written timestamp stays byte-for-byte identical to what we produce today.

Today `wallClockText` builds the text from `date.toString("dd.MM.yyyy")`, a space, and three `arg` calls with zero padding. The hour is on a 12-hour clock, with 0 shown as 12. The date formatting goes through Qt's locale-aware path, and every entry has several of these timestamps, so it takes a large share of an export. I will write the digits by hand into a fixed "dd.MM.yyyy hh:mm:ss" buffer. I limit that fast path to years 1 through 9999, where four digits always fit. Any other year keeps the existing Qt path, so I don't have to reproduce Qt's handling of odd years.

The risk is a small mismatch in padding, so the test should compare against Qt itself rather than against literal strings. Qt's "hh" with "ap" gives the same 12-hour clock. Dropping the last three characters (space and marker) should leave exactly our text. I will check the edges: year 1 at midnight (hour 0 becomes 12), year 999 with single-digit fields, and year 9999 at noon. I add these to the existing date test, which probably reaches `wallClockText` through `dateTimeText`.